Every per-server call takes the library's shared lock just to look up which plug-in entry point to call. It reads the server's type from the registry, then the type's plug-in from the type table. On hot paths called from many threads, that lock is avoidable overhead. The flat integer map behind these lookups should answer lookups from other threads while one writer grows, re-values, removes and re-adds keys. A key present throughout must never be missed or misread. The map also needs a way to be emptied and refilled. The tests should prove all of this.

Today `FlatIntMap::Find` hands back a pointer into the map's own array. `ServerRegistry::TypeOf` passes that pointer on, with the warning that it is valid only until the registry next changes. `EntryOfServer` holds a `std::shared_lock` on `mutex_` while it calls `TypeOf`, then `types_->FindPlugin`, then reads the entry address. The lock is what keeps those pointers alive. It also means every forwarded call writes to the shared mutex's state, and that is the cost I want gone from the per-server path.

A pointer into the array cannot survive a concurrent rebuild, so lookups have to copy the value out. `Find` will return a `std::optional` of the value, and callers that want no optional get an overload that fills an out parameter and returns a bool. Keeping the lock, or switching to a standard container, would not help. The lock is the cost itself, and `std::unordered_map` gives no guarantee for readers while it is being modified.

Because of that, the type table no longer needs `FlatIntMap` at all. Its `firstOfType_` can become an `unordered_map` from type ID to record index. `FindPlugin` goes away, since the hot path will no longer reach the table. Instead the manager keeps, per entry point, a flat map from type ID to that entry's address. A new `PublishTypes`, called under the lock from `ScanFrom`, fills these maps from each published table. That is also why the map needs a `Clear`.

Writers stay serialised by `mutex_`. The map's job is that a reader probing at any moment sees some whole state: a key present before and after a change is found with its value, and a key never inserted is never reported. The risky moments are growth, where a new array replaces the old one, and the reuse of an older array. A reader may still be walking that array when it is reused. Removal also has to keep probe runs intact, including runs that wrap past the end of the array. `INT32_MIN` has to keep working as an ordinary key, as the existing model tests insist. This works only because plug-in libraries are never unloaded, so an address a reader has already found stays callable. I will note that in the header comment.

The test conversions are mechanical. `ASSERT_NE(found, nullptr)` becomes `ASSERT_TRUE(found)`, `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE`, and the optional compares directly to an expected value. The registry's `TypeOf` takes an out parameter, and `EntryOfServer` becomes two lock-free lookups.

The new concurrent test should pin down the reader guarantee. Keys 0 to 63 hold 1000 plus the key for the whole run. Two reader threads split those keys between even and odd and check them in a loop, along with the key -1 minus each of them, which never exists. Each reader also watches one changing key, which must be absent or hold one of the two values the writer gives it. Meanwhile the writer runs 200 rounds. Each round puts a span of 16 shifted left by the round modulo 8 keys, randomly re-values some to their negation, then erases them all. That forces growth to a few thousand keys and back, with rebuilds and array reuse happening under the readers. A shared counter must end at zero, and the steady keys must still be intact afterward. A separate test should show that `Clear` removes every key, including `INT32_MIN` and its neighbour, and that the map then accepts 100 fresh inserts and finds them, over three rounds.